Dense VST3 automation is slow. When a host sends curves as many points per block across many parameters, collecting and ordering the block's parameter changes takes time quadratic in their count, reaching milliseconds per block. The changes should still be ordered by offset, with arrival order kept among equal offsets, but at a cost that scales well and still does no allocation in the audio thread.

Today AddChange inserts each incoming change into changes_ in place, shifting later entries back so the array stays ordered by offset, with ties kept in arrival order. Each parameter queue arrives already sorted, but the queues come one parameter at a time. So every new queue's early offsets shift almost the whole array. With thousands of changes per block that is quadratic work. I plan to make AddChange a plain append and order everything once at the end of CollectChanges, in a new SortChanges. That step skips the work when std::is_sorted already holds, which covers a single queue. Otherwise it runs a bottom-up merge sort that ping-pongs through a fixed changeScratch_ member of the same size.

I avoid std::stable_sort because it may allocate, and heap allocation is unwanted in process(). std::merge takes from the first range on ties, so stability holds at every pass. If the result ends up in the scratch buffer, it is copied back. The kMaxBlockChanges cap stays as it is. A test should pin the tie order: a program change and a parameter value at the same offset, with the value arriving later and winning. The benchmark should gain dense cases.